The INI document and edit-record types, and a few enumerators around them, do not follow the project's naming convention. Elsewhere, class and struct names carry a leading T and enumerators a leading k. As a result the INI code reads differently from its neighbours, and anyone moving between them has to remember two styles. The types and enumerators should be renamed to the convention everywhere they are used: the library, the file cache built on it, the platform file-open calls, and the tests. Behaviour, file contents and the reported change offsets must stay exactly as they are.

Today the document class is `IniDocument` and the record of what an edit touched is `IniChange`, a plain struct of `offset`, `removed` and `inserted` with a defaulted equality. The parser's private `LineKind` enum uses bare enumerators `Nothing`, `Header` and `Key`. The cache code opens files with `OpenMode::ReadShared` and `OpenMode::ReadWriteAlways`. None of this matches the convention of a T prefix for types and a k prefix for enumerators. The fix is purely a rename and adds no behaviour.

I rename `IniDocument` to `TIniDocument` and `IniChange` to `TIniChange` in the header, including the constructors, the defaulted `operator==`, the return types of `Write`, `DeleteKey`, `DeleteSection` and the private `Append`. The out-of-line definitions in the implementation file follow. `LineKind` becomes `kNothing`, `kHeader` and `kKey`. It lives in an anonymous namespace, so only that file sees it. The platform `OpenMode` enumerators are referenced as `kReadShared` and `kReadWriteAlways`. Their declaration sits in the platform layer, which I still need to check so that the rename there lands together with this one. Otherwise the cache will not compile.

I considered keeping the old names alive through type aliases so callers could move over gradually. I decided against it. Every user is inside the project, and two names for one type defeat the point of a convention. A plain rename also lets the compiler find every spot I miss. The callers to update are the kept-file cache (`KeptFile::doc`, `Entry`, `Load`, `Save`, `LoadForWrite`, `SaveKept`, `IniWriteString`) and the randomised `Run` checker with its `model_`, `Forget`, `Changed` and `Reparse`. The unit tests are the last.

In the test file, every construction of a document and every expected change becomes the new type. That covers the read table, the `Apply` helper's signature and return type, the layout cases, the read-back test, and the byte-change table with its literal records such as `{10, 0, 5}` for an appended key and `{0, 10, 0}` for a deleted section. It also covers the index test's `doc`, `fresh` and `parsed`. I leave the gtest suite names like `IniDocumentRead` and `IniDocumentIndex` as they are. They describe what is tested rather than naming the type, and renaming them would only churn test filters.

There are few edge cases, since no logic moves. Aggregate initialisation of the change records keeps working because the struct's members and their order do not change. `nullopt` entries still compare against `std::optional<TIniChange>` through the defaulted equality. Some continuation lines aligned under the old, shorter names, such as the ternary in `IniWriteString` and the `Write` declaration, end up one column off. That is cosmetic, and a formatter pass can tidy it.

The tests need no new cases. The existing ones already pin down what must stay fixed: the values `Find` returns, the exact text after each sequence of operations, and the byte offsets each edit reports. The thousand-step index test checks that an edited document matches a fresh parse in both text and lookups. If all of these pass unchanged apart from the type names, the rename has altered nothing. A successful build of the cache and the checker confirms that no old spelling remains.